With the regulator and gain searches now in the Networks window, their refusal messages should name things the way the current wording does. Today the gain refusal always says "--inverting", even in the window, and the regulator refusal names the reference as "VREF" whatever the wording.

CheckRegulator and CheckGain are now called with Wording::kWindow from the window's searches as well as from the command line, so their messages have to suit both. The VOUT-below-VREF refusal passes the key "VREF" to say.Named. Some other fields are keyed by their flag name (such as "--iadj"), which is probably how Named chooses between the window label and the flag. So I key the reference by "--vref" and let Named pick the wording. I still need to check that Named maps "--vref" to the label the regulator tab shows.

The gain refusal hard-codes "(--inverting for an inverting one)". That is right on the command line but meaningless next to a checkbox. I branch on say.Window() to say "Inverting" there and keep "--inverting" otherwise. The checkbox label is probably "Inverting", which is worth confirming. A window test should refuse a G below 1 and a VOUT at or below VREF, and check that each message names the fields by their on-screen labels.